k4l-render handles one file per run. It reports only sample peak and RMS, and the user has to find the Output setting by hand. For podcast or broadcast delivery people need loudness figures they can trust: integrated LUFS, loudness range and true peak, measured to BS.1770 / EBU R128. They also want the tool to hit a given loudness on its own while keeping the true peak under a ceiling, and it must fail plainly instead of clipping when that is not possible. Rendering a whole set of files with one group of settings should be one command, run in parallel, without silently overwriting anything.

Right now parseCommandLine accepts one group of options that take a value (--program, --set, --state, --sidechain, --block, --plot) and a single flag handled before those. It wants exactly two positional arguments, INPUT and OUTPUT. With fewer it says the input or output is missing, and a third gets "unexpected argument". Apart from --block there is no numeric parsing, and parseBlockSize is a whole-number check. The usage text covers only the one-file form, and its summary section mentions only the gain reduction meter.

This file needs to parse and explain four new options. The first is --target-lufs, a level from -60 to 0. The second is --true-peak-max, from -20 to 0 dBTP, which defaults to -1 and only makes sense with a target. The third is --out-dir, which switches to a batch action and makes every positional argument an input. The last is --jobs, from 1 to maxJobs. I also want a bare --overwrite flag. The ranges should be named constants (minTargetLufs, maxTruePeakMax and so on) in the header next to the Options fields, so the messages and the tests don't repeat the numbers.

The levels can be negative and fractional, so getIntValue will not work, and JUCE's getDoubleValue quietly accepts garbage like "loud" as 0. Instead I'll call strtod on the trimmed UTF-8 text. I'll require that it consumes the whole string, that errno stays at 0, and that the value is finite and within bounds. An empty string gets its own check before strtod runs. The error message names the option, the range and the unit, and quotes the original text. I'll print the bounds with zero decimals, since they are whole numbers. --jobs uses the same approach as --block: digits only, at most three characters, then a range check, which keeps getIntValue away from overflow on long input.

The order of checks matters, and all of them sit after the early return for the non-render actions. --true-peak-max without --target-lufs is a usage error. In the batch form --plot is refused, because a plot draws one render, and an empty input list is refused too. --jobs outside the batch form is an error. Because --overwrite is matched before the valued-option lookup, "--overwrite=yes" arrives at the lookup as the name "--overwrite" and would read as an unknown option. It should say "takes no value" instead. I'll also change the existing messages so that one or three positional arguments point the user to --out-dir.

Several checks belong elsewhere and still need a look there. Bypass combined with a target, two inputs with the same file name, and an out-dir that is missing or is not a folder all depend on resolved files or parameter state. The renderer and the batch runner have to make those refusals, along with the new exit codes 5 (target out of reach) and 6 (part of a batch failed). The summary side already gains the loudness fields and gainText. The usage text has to describe all of this: the batch synopsis, the measurement method including the mono rule, the Output search in 0.1 dB steps and its refusal to clip, and the batch rules on overwriting and name collisions.

The tests should pin down the exact message fragments and exit code 2 for each of these cases: a target above zero, a target that is not a number, a true-peak maximum above zero, a true-peak maximum without a target, --overwrite with a value, --jobs without --out-dir, three files without --out-dir, a batch with no inputs, a batch with --plot, and --jobs 0. Separate cases should check exit code 4 for a missing or non-folder out-dir. The demo test should also see the LUFS, range and true-peak columns in the summary.